The navigation history test has grown into a catch-all. Next to the history rules it also checks zoom step limits, folder and name splitting, which names count as pictures, and path expansion. Meanwhile the extension rules live twice: once in the image loader's decoder list and once in the picture-name check, each with its own upper-casing and delimiter logic. The two can drift, so a name the browser lists might not match what the loader decodes. I want one shared description of picture extensions and path delimiters, and a history test that checks only history.

Today the history test class has slots for the history rules plus scaleStepLimits, folderAndName, pictureNames and expandedPath. It also includes the scale step header and the path text header for their sake. Its opening comment says it covers "history rules, step arithmetic and path texts". Only the first of those belongs to navigation history. The rest test code in other modules, and they sit here only because it was convenient.

The deeper problem is in the code those tests exercise. path_text.cpp keeps its own delimiter test, its own ASCII upper-caser and a fixed array of seven extensions for IsPictureFileName. The image loader keeps a separate isPathDelimiter and its own upper-casing inside PictureExtension. It also has an ordered table of extension strings mapped to decoder factories, and that table includes ".ICO". So "which extensions exist" and "which of them the browser lists" are two unconnected lists. The tests in the history file pin one list and say nothing about the other.

I'd rather not just copy the seven strings into the loader or point one file at the other's private array. I want one table of picture extensions, each entry with a format and a flag saying whether the browser lists it. IsPictureFileName then becomes a lookup that checks that flag. The loader switches on the format to build a Bitmap, metafile, GIF, JPEG or icon decoder. Icons stay decodable but unlisted, which keeps the "icons are not listed" expectation true. PictureExtension moves into path_text, built on FileNamePart plus the last dot, and the loader header includes path_text so its callers still see it. Delimiter checks and ASCII case folding go to shared helpers, so SamePath and FolderOfPath stop carrying private copies. While I'm at it, the scattered QFile::decodeName/encodeName round-trips in the filer and program_files become calls to one helper in browse.

Edge cases need care because behaviour must not shift. The old loader walked back from the end and stopped at a delimiter, so "/f.jpg/d" has no extension. FileNamePart followed by rfind gives the same result. "a.jpg.txt" must still yield ".TXT" and be rejected. Mixed case such as ".JpG" must still match. A backslash must remain an ordinary name byte outside Windows, while drive roots like "C:\" keep their delimiter in FolderOfPath. Case-insensitive SamePath stays limited to Windows and macOS.

The tests I take out of this file should not just disappear. The scale step limits, which settle at 0.1 after ten steps down and at 3.0 going up, should move to a test of their own. The folder/name, picture-name and expansion cases should move to a path text test, probably beside a test of the extension table itself. I still need to check that the build lists those test targets.

What the tests should pin down: every listed extension is recognised in any letter case, ".ICO" decodes but is not listed, and ".TIF" and names without an extension are neither listed nor decoded. They should also pin that PictureExtension upper-cases only a–z and keeps the dot. Finally, the history test keeps its add, step-index and assign rules, and its header comment narrows to just the history rules.